Importing an RTF file that is cut off (it ends inside open groups) fails outright, so the user loses all the text the file does hold. The import should keep what could be read, as a body that reads back whole, and report the truncation as a warning rather than a failure.

Today KDXCOMM_ConvertRtfToRtfd returns std::nullopt whenever ReadRtf does not report ok. A truncated file is treated the same as bytes that are not RTF at all. The reader already builds a document from whatever came before the cut, and it sets an error saying how many groups were left open, so the content is there and is simply thrown away. I plan to have the reader mark truncation explicitly and to add an optional warning out-parameter. When the caller passes one and the data is only truncated, I return a body written fresh from the document and not the original bytes. Keeping those bytes would store RTF that still fails to read back. Callers that pass no warning keep the old nullopt behaviour.

The text importer has to pass a warning and hand it on through result->Warn. The test checks several things. Cut-off RTF with a warning gives a value. The warning mentions "truncated". PlainText gives "cut off here". Plain text that is not RTF still gives nullopt and leaves the warning empty.